Money is becoming a proper type rather than a bare integer, so code that divides one amount by another through casts to double no longer fits. The report's note giving the player's profit as a percentage of the best policy's profit has to keep working. It should also agree with the policy comparison's share: no percentage at all unless the reference profit is above zero.

In reportContent, the best-policy note appends "Il tuo profitto ne è il %1%." only when b.profit > 0. It computes the percentage by static_cast<double> on player.total.profit and b.profit. compareWithPolicy does the same arithmetic with its own copy of the guard. With Money now a class whose raw value is reached through count(), neither the cast nor the comparison with 0 fits any more. Rather than fix two copies, I put one helper beside compareWithPolicy. profitShare returns an optional<double> that is empty when the reference is not above Money(), and otherwise returns 100 times the ratio of the counts. The report then uses it as an if-with-initializer and formats *share with decimalText to one decimal.

The behaviour has to stay the same. A zero or negative best profit gives no sentence, which also avoids dividing by zero, and a negative player profit can still give a negative percentage. A test should pin three cases: the sentence is absent when b.profit is zero or below, the percentage text is right for a plain pair such as half, and the comparison share and the report note agree for the same numbers.